The ranged downloader's transfers follow the scheme policy, refusing http://, file:// and redirects to them, but a server that redirects in a loop keeps a transfer bouncing until libcurl's own limits stop it. A loop should end quickly, after 10 redirects, with libcurl's "too many redirects" error. It should count as a refusal of the address, like a refused scheme, and not as a failure to retry. The hostile-server test for download transfers should pin this down, including how many requests reach the looping path.

Right now ApplyTls restricts the transfer protocols and sets CURLOPT_REDIR_PROTOCOLS_STR to "https". It does not cap redirects, so a redirect back to the same HTTPS path passes the scheme check every time. A hostile server can keep a transfer going as long as libcurl's defaults allow. I mean to set CURLOPT_MAXREDIRS to a small constant in the same place, so every transfer that goes through ApplyTls gets it, the ranged downloader included.

I could catch loops myself by following redirects by hand, but libcurl already has the limit and reports CURLE_TOO_MANY_REDIRECTS. I'd rather treat that code like CURLE_UNSUPPORTED_PROTOCOL, in one predicate used by callers that decide between refusing and retrying. A loop is a fault of the address, not a network blip, and retrying it only repeats the loop. The downloader and the window code that reacts to refusals probably need a look so they use that predicate and report the refusal once.

In DownloadTransfersTakeTheSamePolicy I'll add a /loop handler that redirects to itself. A row with no plain base should expect CURLE_TOO_MANY_REDIRECTS and libcurl's message "Maximum (10) redirects", with an empty body and no requests to the plain server. After the loop I'll check that RequestsFor("/loop") holds exactly 11 entries: the first request and 10 redirects. That count pins the limit.